When an AI participant's typing indicator ends, the check for its reply goes through every message in the conversation, even in chats with thousands of messages. It should only look at messages newer than the point where typing began. That keeps this check cheap in large chats.

Right now, aiReplyCheck walks the whole message list for the conversation. For each message it tests whether the sender is an agent and whether message.conversationSeq is greater than entry->sinceSeq. In a large chat nearly every message fails the sequence test, so most of the loop does nothing useful. The list is kept in ascending conversationSeq order, so I can binary-search for the first message whose seq is strictly greater than sinceSeq. I'll use std::upper_bound with a comparator of (double seq, const ImMessage &), which needs <algorithm>. Then I scan only from that point to the end, testing just the agent sender.

Using upper_bound rather than lower_bound keeps the strict "greater than" meaning, so a message whose seq equals sinceSeq is still excluded. If sinceSeq is above every seq, the range is empty. If it is below all of them, the whole list is scanned as before. This depends on the list really being sorted, which I should confirm and note in a comment. A test should pin down the boundary: an agent message at exactly sinceSeq is not reported, and the first agent message after it is.